Several spots in the station-matching code are laid out differently from how the project's formatter lays them out. One is the single-line `if` that copies a file's frame interval onto each candidate in `read_csv_station`. Others are the column-header and row `csv_line` calls in `pairs_csv`. Other sources in the tree have the same drift. As a result, every run of the formatter produces noise diffs in files nobody meant to touch, and real edits get buried. This file should match the formatter's output exactly, with no change at all to what the code does or writes.

Right now `read_csv_station` builds `interval_of` and then loops over `st.candidates`. The loop body is a single line holding the `if` with an init-statement, and it assigns `std::max(0.0, it->second)` to `c.frame_interval`. That line is too long for the column limit. So the formatter wants the assignment on its own line under the `if`, with no braces added. In `pairs_csv`, the header and per-pair `csv_line` calls are wrapped with continuation lines aligned to the opening brace. The formatter prefers to break after `=` and `+=` and indent the braced list from there. That lets the final row fit `sigma(cb.peak_sigma)` on the previous line instead of leaving it alone. These are whitespace and line-break moves only.

I am deliberately not rewriting anything by hand into a style I like, such as adding braces or pulling the header into a named constant. The goal is for the formatter to be a no-op afterwards. Any hand-chosen layout it would then reflow defeats the purpose. The same reflow applies to the other sources that drifted: the aligned comments in the `station_candidate` struct, the long error assignment in `parse_csv`, the SVG string and mask rows in the report code, and the `candidate_columns` array. The array now becomes one element per line. That reads worse, but it is what the formatter emits, so I accept it rather than sprinkling format-off markers. Probably other files need the same pass too, and I should run the formatter across the whole tree rather than trusting my eye.

The risks are small but real. Column order, header names, the `++n` pair counter, the two-decimal sigma text and the clamp to zero for negative intervals must all come through untouched. A test should pin the exact `pairs_csv` output for a small matched pair, header row included. It should also check that a negative computed interval still yields a zero `frame_interval`. A CI check that fails when the formatter changes anything would keep this from drifting again.